In the zoom window, Refresh should follow the part of the picture that is currently selected. If the user selects another part and presses Refresh, the zoom window should show that part at the scale already chosen, with fresh copies of its pixels. If the selection goes back to the whole picture, Refresh should keep the part the window already shows rather than zoom the entire image.

As I understand the zoom window, it keeps an area of the capture and a copy of those pixels (the source), plus the scaled image it draws in DrawImage. Refresh probably only recopies the pixels of the area it already has, so a newly selected part in the main view is ignored. Treating every selection as a new area would also be wrong: a click resets View.selection to the whole picture, 320 by 220 here, and zooming all of that is not what the user wants. So Refresh should read View.selection and take its rect only when it is a proper part, meaning smaller than the whole picture. When the whole picture is selected, it keeps its own area and just recopies. Either way both copies have to be taken again, so edits made in the capture since the zoom opened show up. The current scale should apply to the new area, and DrawImage should be resized to match.

The test selects a part, opens the zoom, and sets the scale to 300. It then drags a new selection from (200,100) to (250,150) and paints a pixel at (201,101) in the capture. After Refresh the area should be QRect(201,101,49,49), DrawImage should be 147 by 147, and the source's top-left pixel should be the pen colour. A single click then selects the whole picture again, and I assert that first. A second Refresh must leave the area unchanged.